The enhancer plan misplaces its stage region for 16-bit images whose output area does not end on a 4-byte boundary. A 363x363 slider image is one such case. The stage region must start at the next whole float, and the sizes of the table need a test that pins this down.

With 16-bit data the output area O is a count of bytes, two per half float. For 363x363 with the slider, O is 2 x 1089 x 363 = 790,614 bytes, which ends halfway through a float. The plan probably starts the stage region right where O ends, so that region begins on a half-float boundary and any float access to it is misaligned. The 8-bit cases already in the table, such as 1024x768, land on multiples of four, which is likely why this has not shown up.

I'll round the start of the stage region up to the next whole float. O keeps its true size of 790,614, so anything that reads O still sees the right length. The alternative is to pad O itself, but that would misreport the output size. I still need to check how the total size is derived from the stage offset. The new case in SizesOfTheTable should pin the rounded value 790,616 in the first size column, 175,819 in the second, and 790,616 + 790,614 in the third. That confirms the padding falls only at the boundary and is not added to O.